The solver's right-hand-side sweep, carrying X through the elimination and then substituting, is written out twice: once in ApplyElimination for fraction values, and again in the solve plan's BuildDirectPath for linear forms. The plan is only sound if it replays the solver step for step, and two hand-kept copies can drift apart. I want one definition of that sweep that both use, with results unchanged.

Today ApplyElimination runs two phases on X. First, for k from N-1 down to 1, it subtracts X[k] times Factor[i][k] from every X[i] with i below k. Then, row by row, it subtracts X[j] times L[i][j] for j below i and divides by L[i][i]. BuildDirectPath repeats these loops on TForm values through helpers named Scaled, Difference and Divided, plus a Store lambda that gives up when a form fails ToIntegerForm. I plan to move the loops into a template in the elimination header, generic over the value type and over an operations object that supplies MulSub and Div. Each returns a bool, and a false stops the sweep. The fraction side always returns true. The form side checks the scaled term before subtracting and the stored result after, exactly as the old Store calls did. I prefer this to a callback per step, because the template keeps the loop order in one place. I must keep the operand order, value first and factor second, since fraction multiplication may round or overflow differently if the order changes.

For N of 0 both phases do nothing. The range check in EliminateMatrix can go, because the header comment will say that SolveSystem checks the precondition for every caller, and that claim still needs a look. The includes move to math/ paths. Tests should show that solutions are bit-identical to before, and that the plan takes or declines the direct path on the same matrices.